The test host's project folder can create files below its root but cannot stand in for the user saving a file in their code editor. Tests of undo against the user's later work need that: the file overwritten in place under the same name, and, when asked, with its last write time left unchanged. That covers tools that keep times, and file systems whose clock is coarser than the edits.

Today ProjectFolder::WriteFile writes a file below the root, creating its folders, and returns the path. Nothing writes the way an editor saves. The undo code now compares a file with what it kept aside. A test has to show that a save made in place, with the same inode and the same name, is caught even when the modification time does not move. That is why the new EditAsTheUser takes a bKeepStamp flag, defaulting to false.

I open the path with std::ofstream using trunc and binary, so the file keeps its identity. I do not write a temporary file and rename it, and the file is made if it is missing. With bKeepStamp set, I first stat the file and remember st_atim and st_mtim. After the stream closes I put them back with utimensat, which needs fcntl.h and sys/stat.h. If stat fails, for example because the file is new, there is nothing to restore and I skip it. A failed save or a failed time reset throws runtime_error. Tests should check that the stamp comes back equal and that the hash-based comparison still notices the change.